On the system settings page, when the image stores a radio language that the language box's list cannot show, the box still displays a language. For example, before any radio has answered, the one-item list shows "English" for a stored Russian. Yet saving keeps the stored value. The box therefore names a language the save will never write, which misleads the user.

The box should show no selection in that case. This should hold after a refresh, after the page is captioned again, and after a write is refused because the radio's list is too short. The stored value must still be saved unchanged. When a radio later offers a list that contains the stored language, the box should show it.

The page's other combos should follow the same rule: backlight time, brightness, TOT, SOS and man-down. A stored value their list lacks should clear the selection, not leave the previously shown item in place.

Today the radio-language box lands on a visible item even when the stored index is outside its list. With no radio yet and radioLanguage at 3, the current test asserts the box reads "English". Meanwhile the save leaves radioLanguage as it was, as the test that keeps a stored language the list lacks already checks. So what the box shows and what the save writes disagree. The problem is sharper in the Chinese interface. There the one-item list is "中文", and a stored English (1) would appear as Chinese. The other combos probably have the same fault: when a stored value has no match, the earlier selection stays on screen.

I could clamp to the first item or overwrite the stored value. Clamping repeats the same lie. Overwriting would quietly change the user's image just because they opened the page. I prefer an explicit "no selection" (GetCurSel of -1) whenever the stored value cannot be shown, while the save keeps writing back the stored value. This matches what the page already does on save. It also keeps an unknown value intact until a radio that understands it appears.

The edge cases are the different paths that set the box. RefreshData is one. InitSystemPage is another, because captioning runs again as the first step of a language toggle and must not reselect an item. SetRadioLanguages is the third. When a radio's list is shorter and the write is stopped, the box must stay empty rather than show "English". On a read with a shorter list, the existing fallback to English still stands. When the list grows to "zh-CN EN", the stored English must become visible as "英语". I still need to check that the shared combo-filling helper used by the other combos clears the selection on a miss.

The tests should pin down several things. In the Chinese interface, the box holds the single item "中文" with no selection, and a save writes 1. After InitSystemPage the box is still empty. After SetRadioLanguages("zh-CN EN", false) it reads "英语" and a save still writes 1. The table case where a write with a shorter list stops should expect no selection. For each of the other combos, a shown value first gives a selection, a value the list lacks then gives -1, and the save returns that stored value.